In the structure tree, clicking an "A" or "D" check box does not behave right. A plain click on a box also selects the row, and a Ctrl+click on a box only changes the selection. Clicks on a box should toggle it (with Ctrl passed along) and leave the selection to the listener.

Right now each check column uses a StructureCheckRenderer that is activatable and holds a pointer back to the tree. Its ActivateCell checks whether the mouse lies inside the box and then calls the public IconClicked. That runs too late. The GTK tree view has already handled the button press by then, so a plain click selects the row and a Ctrl+click toggles the selection, whatever the listener decides. The renderer route can't stop this, so I'm taking the press myself. I'll connect to the tree view's "button-press-event" in the constructor, ahead of the tree's own handling, and disconnect in a new destructor so the handler never sees a dead `this`.

The static OnButtonPress only acts on a single left press in the bin window. Double clicks, other buttons and header presses go through untouched. TakeCheckBoxPress finds the path and column at the point. It returns false unless the press falls inside the box rect. Then the listener gets it, with Ctrl taken from the event state.

The renderers become inert and lose the tree pointer. The box geometry moves into a free GetCheckBoxRectInCell so both sides share it. IconClicked leaves the public interface. A filler column probably keeps the icon columns from stretching. A test should pin down a few things: a press inside a box reaches the listener and is swallowed, a press elsewhere in the row still selects normally, and Ctrl is reported.